Today every trip action in the monitoring integration (sending, resolving, cancelling a manifest's trip) just shows "As operações de viagem ainda não estão disponíveis nesta versão." even for Ravex. Ravex users need to actually send and cancel the invoiced trip for a manifest. Other services keep the notice.

Right now OperacaoEnvia, OperacaoResolve and OperacaoCancela each call prepara and, if it succeeds, log kAcaoViagemIndisponivel regardless of the layout. The header comment says trip actions as a whole are not part of this build. For Ravex that is no longer true, because the invoiced trip with its deliveries and invoices can be handled. So I'm adding private EnviaRavex and CancelaRavex declarations next to the operation methods. Dispatch happens on layout == kLayoutRavex after prepara, in the same style the class probably already uses for the per-service operations. The message constant stays for the other layouts, and its comment narrows to "services whose trip chains are not part of this build".

Resolve for Ravex simply returns. An invoiced trip has nothing to resolve, and showing the unavailable notice there would be misleading. OperacaoEnvia still resets vViagemFaturada and conversa_.vErro before prepara. The actual work goes to a new ViagemFaturadaRavex class, plus demo trips for the simulator and a screen factory for a single manifest. Tests should pin down a few things. A Ravex send and a Ravex cancel reach the service. A Ravex resolve logs nothing. A non-Ravex layout still logs the notice. A failing prepara does nothing further.